When an RTF letter containing a table is opened, the table sits in the wrong place. Its left edge is drawn at \trleft rather than at the cell's left padding before that, so cell text does not line up as in other word processors. Also, an empty paragraph directly after a table disappears from the page. Tables and their surroundings should be laid out the way LibreOffice prints them.

Today build() sets the table frame's left margin straight from def.left, clamped to between -1440 and kMaxTwips and divided by kTwipsPerPx. In RTF, \trleft and \cellx place the text of the cells, and the cell border stands the left padding before that. Word writes \trleft as minus the padding so the text lines up with the text outside the table. Because the frame edge sits at \trleft, our cells shift right by the padding. I take def.padding(0, 1) as the first cell's left padding, which probably falls back from the cell's own value to \trpaddl and then to \trgaph, and put the edge at def.left minus that. I keep the existing clamp and the skip when the edge is zero. The column widths still count from def.left, which stays right because the offsets between \cellx values do not change.

After a table, the code set fresh to true so the next paragraph reused the block Qt keeps after a table. That block takes no room when it is empty, so an empty paragraph written there vanishes. I set fresh to false instead, so the following paragraphs go after that block and the block itself stays empty. The writer leaves the block out, but that still needs a check when saving. A test should compare word positions against LibreOffice's print using the new comparePlaces helper: the text of the first cell should land within tolerance, and so should a word that follows an empty paragraph after a table.